The scheduler's notion of missed launches (the CatchUpDays setting and the gaps between recorded passes) lives only inside its private code, while `vektrinctl due --missed` re-derives the same gaps itself. Other consumers, such as the timeline marking made-up launches, need the same answer from the scheduler without a second, drifting copy.

Today Scheduler::catchUpDays is private and parses [Schedule] CatchUpDays inline. It trims the value, requires a full non-negative integer and falls back to DefaultCatchUpDays on any failure, including a ConfigFileError. Meanwhile the ctl's runMissed reads the PassHistory record on its own. It appends a pending gap from the last pass to now when the task file isn't locked exclusively and the last pass minute plus one is before now's minute. It then clamps each gap to `from` minus one minute before searching. That is two implementations of one rule.

I'll move the logic into a shared engine/missed_launches unit (catchUpDays over a SettingsStore, recordedGaps, missedIn) and have the scheduler expose catchUpDays and recordedGaps(now) publicly as thin wrappers. recordedGaps must return empty when there's no state directory or no DataCtrl. A PassGap carries a pending flag so callers can tell the open-ended gap apart. Tests should pin the parsing edge cases, that the pending gap appears only when no scheduler holds the tables, and that missedIn returns nothing when the clamped start isn't before the gap's end.